Running `glx-cli inspect` on a device file is slower than it should be, and it uses more memory than the work needs. When it summarises a stored picture, it builds a full RGBA copy of the image just to hash it, so each large picture briefly sits in memory twice. On top of that, an inspection allocates tens of megabytes for only a fraction of a second, and touching that fresh memory page by page costs more than the decoding itself. Inspection should be quicker and lighter. Its output, including each picture's width, height and SHA-256 of the RGBA pixels, must stay exactly the same.

Today PictureSummary computes width times height, allocates a string of four times that many bytes, fills it with RGB plus alpha (255 when there is no alpha plane), and hands the whole thing to UtilEncryption::SHA256Hash. For a large picture, that whole-image copy exists only to be hashed once and then thrown away. SHA-256 does not need its input in one piece, so I plan to feed it one row at a time through SHA256Stream. That stream gives the same digest as SHA256Hash of the pieces joined, so the hex result stays byte-for-byte identical. I reuse a single row buffer of width times four bytes, and the peak extra memory drops from the whole image to one row.

I also want to clamp width and height at zero before the size_t casts. A negative dimension would otherwise turn into a huge unsigned count. With the clamp, an empty or odd image just hashes nothing, which gives the digest of the empty input, the same as the old code would return for zero pixels. The JSON still reports image.width and image.height as stored, and the alpha choice (per-pixel value or 255) is unchanged. The hex output comes from Final(true), which returns lower-case hex like SHA256Hash(..., true) did. Final returns an empty string after a library failure, and that case is worth keeping in mind.

The second cost is the page faulting. I call glx::platform::PrepareHeapForLargeBuffers with 64 MB in Inspect only, right before the session boots. That setting makes large blocks come from one heap that is grown once and keeps freed blocks for reuse, so filling new memory costs far fewer faults. I deliberately leave convert on the normal heap. A conversion holds more data at once and benefits from the allocator handing memory back between its steps. A comment at the call site should explain that asymmetry so nobody "fixes" it by adding the call to convert. The function does nothing without glibc, so other platforms are unaffected, and it changes no result.

For tests, the streamed digest needs a check that arbitrary piece sizes, including empty pieces and sizes around the 64-byte block boundary, match SHA256Hash of the whole text, and that an empty stream matches the hash of "". For the CLI, the inspect output for a known picture, with and without alpha, should still carry the same sha256 as before. That proves the row-by-row form is equivalent.